The regex helpers take loose anchor booleans, and the two entry points take them in opposite orders: left-then-right for the single-pattern translator, right-then-left for the filter compiler. A swap is easy to make and hard to spot. The tests also never check a pattern with only one anchor, so such a swap would go unnoticed.

Today `translate_filter_pattern` takes `(pattern, left_anchor, right_anchor)`, but `compile_filter_regex` takes `(pattern, is_right_anchor, is_left_anchor, is_complete_regex)`. `RegexManager::matches` pulls each bit out of the mask by hand to fill these in. Every call site is a row of unnamed bools. The table test only has rows where both anchors are false or both are true, such as "ads^" with true/true, so it cannot tell left from right. Simply reordering the parameters would still leave unnamed bools at each call. A small options struct, filled with designated initializers like `.left_anchor = ...`, names each flag where it is passed. One factory function from the mask then keeps the mask reading in a single place.

In the test, the table call becomes `{.left_anchor = c.left, .right_anchor = c.right}`. The compile helper passes only `.complete_regex`, since the anchors default to false. I add "ads" with left only, expecting "^ads", and right only, expecting "ads$". That pins the direction of each flag. The complete-regex path still ignores the anchors.